When a build has no update feed configured and the user checks for updates, that check is about to be reported as a failure. It must not overwrite the last real failure's log file or log a warning. The earlier, genuine failure report has to stay intact so the user can still send it.

The self-update client is moving to a failed state with the no-feed error from the quiet check on, so About can say why nothing is checked. AppUpdates::onControllerStateChanged treats every new failed state whose error differs from m_lastFailure as a real failure. It would then rewrite last-update-failure.log and log a warning to kelvora.updates. A no-feed "failure" would therefore replace a useful report with a meaningless one. I'll have AppUpdates return early when the error isNoFeedConfigured. I won't touch m_lastFailure, so a later repeat of the real error still counts as already logged. Filtering only in the client isn't enough, because the state really is failed for the UI.

The test first triggers a real failure and captures the written log, which must not be empty. It then sets the no-feed failure and checks that the file is byte-identical and the warning count is one. The class comment also needs updating to say a check without a feed is no failure.